When a Visual Studio 2010+ project (for example one CMake generates) lists libraries by full path and a path contains a blank, the library list gets split at the blank. The result is broken or missing library names. Library paths with spaces should come through whole, as they do in 2005/2008 projects.

Today the .vcxproj reader stores the raw "AdditionalDependencies" setting of the Lib or Link tool in librarianLibraries or linkerLibraries. Later, those values are probably broken into words by DependencyWords. That function follows the 2005/2008 builder's rule: words are separated by blanks or ";", and a word in double quotes may hold blanks. MSBuild separates a list by ";" only, so a path like "…\build dir\Debug\mylib.lib" is split in two. I'd rather not give DependencyWords a second mode. Instead I convert the MSBuild list at read time into the form the older rule already handles. I split on ";", drop any double quotes, trim blanks, tabs and line breaks, skip empty parts, and wrap each part in double quotes followed by ";". The downstream code stays as it is.

I add a QuotedWords declaration next to DependencyWords. I also update the comment so it says DependencyWords describes the 2005/2008 form. In the reader, I add a small Libraries helper used for both tools, which leaves an unset setting unset. The CMake layout test should put the build tree in a folder whose name holds a blank, and list libraries by full path. It should then check that the library names still come out right.